The WebsocketConnectionManagerTest cases assume each test runs in its own process with a fresh service locator. Run several in one process and whatever one case registers leaks into the next. Each case should leave the process-wide locator empty, the way it found it.

The fixture now holds only a LogRecorder. Its comment says each case runs in a process of its own, so the service locator is fresh. Nothing enforces that. When the cases share a process, anything published into ApplicationServices during a case stays there for the next one. That probably includes the dispatcher that a test service now publishes. Tests then pass or fail depending on order and on how they are run.

I could make every case withdraw each thing it registered, but that is easy to forget and misses services a library publishes on its own. Instead I give the fixture a destructor that calls ApplicationServices::clear(), so the locator is emptied after every case however the case ends. The sibling fixtures RequestHandlerFactoryTest and WebSocketUpgradeTest get the same destructor. This file needs the ApplicationServices header. I also rewrite the comment to state the new guarantee. Worth checking: the clear runs after the test body. If something still holds a service when the destructor runs, it probably stays alive through its own shared pointer rather than through the locator.